QueryInterface is written out three times: once for the DirectDraw object, once for surfaces and once for clippers. The copies drift apart in small ways, so null handling and refcounting can differ between interfaces. All three should follow one shared behaviour, so that COM callers see the same result whichever object they query.

Today the clipper's QueryInterface takes the screen lock and looks up the live DdClipper. It returns DDERR_INVALIDOBJECT for an unknown record and DDERR_INVALIDPARAMS for a null out pointer. It compares the IID with memcmp against IID_IUnknown and IID_IDirectDrawClipper, bumps refs and hands back self, and otherwise nulls out and returns E_NOINTERFACE. The DirectDraw object does the same through a file-local SameIid, and surfaces repeat it inline. Since SameIid and the shared QueryRecord template now live in the common header, I reduce the clipper to one call. I pass Self(self), so the lookup stays in the caller and its null check moves to QueryRecord.

One subtle point is that QueryRecord returns &record->iface instead of self. Those should be equal for a live record, because LiveClipper maps the interface to its record, but that is worth confirming. The lock stays held around the call. A test should check the expected returns for IUnknown, for the clipper IID, for a foreign IID (E_NOINTERFACE with out nulled), for a null out pointer and for a stale pointer, and that refs rise by exactly one on success.